When the upgrade widens single-precision columns to DOUBLE PRECISION, the stored values keep the float's binary form. So 12.3 comes back as 12.300000190734863. Users see these noise digits in amounts and quantities, and comparisons against typed-in decimals fail. After the widening, each value in those columns should hold the decimal it originally stood for. Reading single-precision fields should likewise give the written decimal, not the float's exact binary value.

Today the columns step of Upgrade runs ALTERs for every column in `narrow` to make it DOUBLE PRECISION. Then it only reports how many columns changed. Firebird converts the float to double exactly, so the widened values carry the single-precision error permanently. Now that the column is double, nothing ever rounds that error away. The same problem exists on the read side: fetchRow turns SQL_FLOAT into double(value). Separately, keszlet's FromSingle already does a shortest-round-trip via to_chars. That logic should move into a shared DecimalOfSingle used by both, with a test checking that 12.3, 0.1 and 1234.56 cast to FLOAT read back equal to those literals.

For the stored data, pulling every row into C++ and writing it back would be slow and awkward. Instead I'll create a temporary PSQL function. It tries ROUND(V, N) for N from 0 to 9 and returns the first result whose CAST to FLOAT equals the value's CAST to FLOAT. That is the shortest decimal that maps to the same single. NULL and zero are returned unchanged. If nothing matches within 9 places, the original value comes back. Each narrow column gets an UPDATE that skips NULLs, and the function is dropped afterwards. The create, update and drop each go in their own inTransaction, because the DDL has to commit before the function can be used. One thing to check is whether the upgrade can run twice on already-widened data. If it can, the rounding should be harmless, since a value that was already cleaned maps to itself.